The settings window's about lines need clickable web-site and mail links that sit among the form's other controls. They should be placed, anchored, shown, enabled and scaled like any other control on a tab sheet. Today the link label only knows a raw parent window and a fixed size, so it cannot take part in a form's layout.

TBLabel is a subclassed Win32 window that paints a link, tracks hover and press, and opens its target through the shell. It is built from a parent HWND with a caption and a width and height, and it sizes itself in AdjustBounds. The fw controls take a Container and a ControlInfo carrying bounds, anchors, visibility and enabled state. TBLabel knows nothing of ControlInfo, so it cannot sit in the form the way the Labels beside it do. Rewriting TBLabel as an fw::Control would mean redoing its subclassing and painting.

So I will wrap it. A Panel is built from the ControlInfo and does the placing, anchoring and scaling. The TBLabel is then made inside the panel's client area, at its top-left, with the caption from info.text and an optional font. I keep it in a unique_ptr because it can only be made once the panel has a handle. When the panel gets WM_SIZE I resize the label to the new client size. That message can arrive before the label exists, so a null label_ must be skipped. Label() exposes the inner label so callers can set the link target.

Tests should check that the label ends up inside the panel and follows it when the form is resized or scaled.